Some content only learns how its file should begin after it has written later bytes. Other content starts a file, discards it and starts over. Placing a new file currently gives such content no way to revise what it has already written. Content should be able to start its file again, or to patch bytes it wrote earlier, and still end up as the committed file. This has to hold whether the destination is filled in place or by renaming.

Today a Content hands bytes to a Sink through Stream, and placement writes them straight into the new file. Once a byte is written it stays. A format that learns its header last, or a writer that decides partway through to begin again, cannot express that. I want a second entry point, StreamInto, which receives the WrittenFile next to the sink, and a WrittenFile that offers Restart and Overwrite. Placement has to pass the file through. The Posix and Windows file systems each need to support both operations, and after a backward overwrite the next write must still go at the end of the file. The memory file system used in these tests needs them too, and so, probably, does anything else that implements WrittenFile.

The test should cover both kinds of revision. A content writes "...defg" and then overwrites offset 0 with "abc". Another writes "junk", restarts, and then streams "abcdefg". Each case runs with renameOnly both off and on. Place must report Copied, and the only file left in /out must be a.swf containing exactly "abcdefg". That shows no junk and no partial file survives.